The banner test still expects the module name "Form/dlgPrueba", but the dialog used by the controls test fixture is now identified as "Form/dlgPais". The test should check the banner's full text and tooltip against the real module so it passes and stays meaningful.

TheBannerShowsItsModuleUntilTheIdentityIsSetAndEverythingInItsTooltip checks that, before any identity properties are set, the label's fullText and toolTip both equal the module path. After Nombre, Ubicacion and Version are set, the tooltip should be those three values followed by the module path, each on its own line. The expected path is hard-coded as "Form/dlgPrueba". The fixture now probably builds its banner from a dialog whose module is "Form/dlgPais", so three expectations no longer match, although the banner logic is unchanged.

I am only updating the expected strings. The test's intent stays the same: the module shows until the identity is set, and the module always appears last in the tooltip. The post-identity fullText "libmundor.so 0.9.0.10" and the elided-text prefix and suffix checks do not involve the module, so they stay as they are. Other tests in ControlsTest that mention dlgPrueba probably need the same fix, and I still need to check for them.